When a page's script calls external.writeConfig(k, v); as a plain statement, Wine's script engine calls our scripting object's Invoke with no result slot. Invoke then returns S_OK without doing anything, so the setting is quietly lost. Writes made this way should be stored, because pages write settings like this all the time. Property-style calls should still do nothing.

In CImpIDispatch::Invoke, once the arguments are checked, a null pVarResult makes the method return S_OK straight away. The comment there says nothing is read or written because nobody would see the answer. That holds for readConfig. It does not hold for writeConfig, whose side effect is the whole point. Wine passes no result slot when the script throws the return value away, so the write never happens. The current test, CallsWithoutResultSlotOrAsPropertyDoNothing, even asserts this wrong behaviour. I could special-case the write DISPID, but it is simpler to always call CallMethod. When the caller gives no slot, I pass a local ScopedVariant and let it clear whatever answer lands there. A result-less read then costs only a lookup.

The test needs reworking. A DISPATCH_PROPERTYGET call should still return VT_EMPTY and leave WebCfg.ini missing. A DISPATCH_METHOD write on dispid 3 with no result slot should return S_OK, and a readConfig of "k" afterwards should give "v". A result-less call on dispid 2 should also return S_OK and not fail.